Two tests each hand-roll the same concurrent-writer setup to check that route stops added at the same moment still get distinct sequence numbers. One is the route-stop test, with two stations on the same database. The other is the cluster test, with two offices on different nodes. Each test spins up threads, opens its own named connection, collects database errors under a lock and joins. I want that plumbing shared, so that each test only states who connects where and what each writer does.

Right now `stopsAddedAtOnceGetTheirOwnNumbers` creates two `QThread`s. Each one opens a connection named after its station with `Sql::open` on `tdb->params()`, turns an open error into a `DbError` and calls `RouteStops::add` `kEach` times. It appends any `DbError` text to a `QStringList` guarded by a `QMutex`, then closes the connection. The main thread starts both threads, waits up to 60000 ms for each, and deletes them. The cluster test repeats this almost line for line, with per-node `ConnectionParams` and a 120000 ms wait. The only real differences between the two are the connection parameters, the loop body and the wait. So I am extracting a helper, in its own header that both tests include. It takes a list of connection params and a callable that receives the open `QSqlDatabase` and the writer's zero-based index, and it returns the collected failures. Each test then keeps its `QVERIFY2(failures.isEmpty(), ...)` and its check of the numbering.

The details to carry over are these. Each thread needs a unique connection name. Open errors have to land in the failures list, and the connection must be closed even after an exception. The index is zero-based, so this test keeps `1 + station` and the cluster test becomes `office + 1`. The two tests wait for different lengths of time, so the helper's wait policy still needs a look. A hung writer should still fail the test rather than block it. After the move the lambda needs no captures, since `kEach` is constexpr. The `QMutex` and `QThread` includes go away here. The existing assertions on distinct, consecutive numbers stay as the real test of the change.